The model loader accepts ensembles whose size hyperparameter disagrees with what was actually fitted. A random forest can claim n_estimators of 100 while holding 3 trees. Gradient boosting, HistGradientBoosting and XGBoost classifiers have the same gap. Such a model loads and describes itself wrongly. The loader should reject these with a clear message. The stated count should be an integer that equals the fitted count, or is no smaller than it when the fit may have stopped early. Booleans, which the libraries themselves fit with, should still be accepted.

Today check_forest confirms that estimators_ is a list of exact member trees. check_gradient_boosting confirms that n_estimators_, when present, equals the number of stages. Neither compares the user-facing n_estimators hyperparameter to what was fitted, so a pickled model can state one size and hold another. I want one shared helper, declared in the header, that reads the parameter from the instance dict via own. It should require an exact int, a numpy integer or a bool, since scikit-learn and XGBoost treat True and False as 1 and 0. It should then compare the parameter to the fitted count. I build Python ints and use PyObject_RichCompareBool so that huge or numpy values compare without overflowing a cast to long long. A negative return means Python raised, and I rethrow it.

The comparison is equality, unless the fit could have stopped early. Then the stated value only has to be at least the fitted count. Forests never stop early, so they get strict equality against len(estimators_). Gradient boosting stops early only when n_iter_no_change is set and not None, and that decides may_stop_early there. The other callers pass their own counts. HistGradientBoosting checks max_iter against _predictors and decides early stopping from do_early_stopping_. XGBClassifier compares against the booster's num_boosted_rounds, treating a best_score attribute or early_stopping_rounds as signs of stopping.

Tests should cover several cases. A forest whose n_estimators differs from its estimators_ length is rejected. A gradient booster with n_iter_no_change set and fewer stages than n_estimators is accepted, and the same model without n_iter_no_change is rejected. A stated value smaller than the fitted count is rejected even when early stopping is on. A non-integer such as a float or a string fails with the "is not an integer" message. A bool n_estimators of True on a one-tree forest passes.